The tree view decides which database connection its reads run on with its own private copy of the rule that the base list control already has: use the control's own SQLite or MySQL connection, else the project's. Two copies of the same rule can drift, so a tree and a grid on one form might end up reading from different databases. The tree should follow the same single rule as the other list controls.

Today `TdbTreeView::dbExecute` gets its connection from a private `treeConnection()`. That helper picks `dbSQLConnection` or `kestro::SQLConnection`, and `dbMySQLConnection` or `kestro::MySQLConnection`, then lets `kestro::ofProjectKind` choose between them. The base class already has `searchConnection()` for this, with no comment describing it. It is private, which is probably why the tree got its own copy. I'll make `searchConnection()` protected in the base, with a comment saying "its own, else the project's", and drop `treeConnection()` from both the tree's header and its source. I still need to check that `searchConnection()` handles both dialects exactly as `treeConnection()` did. If it does not, trees that set only one of their own connections would change behaviour. `DeleteRecord` in the string grid already holds `conn`, so it can pass that on instead of calling `searchConnection()` a second time.

The hourglass decision currently calls `kestro::dialectOf(conn)` again. I'll read `s.dialect` instead, so the check uses the same dialect the read was prepared with. A test should cover three things. A tree with its own connection set reads through that connection. A tree with none reads through the project's connection for the current project kind. The wait cursor appears only for SQLite reads, and only when a GUI application exists.